When a sound fails to preload, closing the main form tries to free its empty handle. That fails and skips freeing the sounds that did load. Shutdown should free every wave that actually loaded. Pictures should load through the project's bitmap reader.

Today FormDestroy calls freeWave on wave_5, wave_last, wave_6 and wave_7 in turn inside one try block whose catch swallows everything. If a preload failed, that handle is still empty. Freeing it throws, control jumps to the catch, and every wave after it in the sequence is never freed. The simplest fix is to walk the four handles and call freeWave only on a non-empty one. That keeps the order and keeps the outer try/catch for real failures. Giving each free its own try/catch would also work, but it would still call into the mixer with a handle known to be empty.

The PlaySound waves that are still waiting for their notice are handled after this block, and I leave them alone. In loadPicture I drop the QImage path constructor for loadBitmapFile. Probably the cg files should go through the project's own bitmap loader rather than whatever formats Qt's constructor picks up. The null check and the cp932 error message stay as they are. A test should preload waves with one failing, destroy the form, and check that the others are freed.